Path planning stops at a wall-clock limit, the frame's start tick plus a 50 ms budget, so where units end up depends on how fast the machine runs. Play and screenshots are not reproducible, and a mission played after another can go differently than one played alone. Planning should give the same result on every machine and in every run.

Today the frame state header defines FRAME_BUDGET_MS as 50, and its comment says the frame's start tick bounds path planning. The planner therefore gives up when time runs out, not when it has done a fixed amount of work. On a slow or busy machine, or under a test harness, it cuts off at a different point, so routes differ. I will bound planning by work inside the movement code instead. I will remove the budget constant so nothing can keep depending on it, and point the header comment at movement.h. I still need to check every user of FRAME_BUDGET_MS and of the start tick in the planner.

ResetFrameState is documented as a helper for tests. It should become part of the mission reset, so a mission after another starts from the same frame state as a fresh process. I will reword its comment and still need to confirm the mission reset actually calls it. Tests should show that planning gives the same route whatever the clock does. Screenshot hashes in the program tests will probably shift and need updating once, then stay stable when cases run in any order in one process.